When a Keynote export fails to write a file, the alert only says "Failed to write to file …" and gives no reason, so the user cannot tell what to fix. When several maps all go to the same unwritable folder, the user should get a single alert, not one per map. That alert should name the first failed file with its reason and then list the others that were not written.

Today the exporter's failure alert carries only the path: "Failed to write to file " plus the destination. In the test the target sits in a folder that does not exist, and the message never says so. The other files in this change show readers gaining an out-parameter for a reason, and the OPML and import alerts appending that reason after the refusal. I want the Keynote writer to do the same. For a missing parent folder, the message becomes the base text followed by " (no folder to write <path> in)." The existing test with one unwritable file and one writable file should still give exactly one alert, and Second.key/index.apxl should still be written, so a failure must not stop later maps from exporting.

The second case is a batch where every target fails. Raising one alert per map would flood the user with the same cause. I probably need to gather the failures across the loop in exportMapsToFiles and report them together. The first failure keeps its full message and reason, and the message ends with "Not written either: " and the other paths. The test checks the start and the end of that text rather than the whole of it, so the exact reason wording in the middle can stay loose. I still need to check how the write reason is found, for example whether the parent directory exists, and how the list is joined when there are three or more failures.